Probing the moves open from the current square is handled differently depending on whether it happens inside a move or outside one. Outside a move, each probe builds its own view of the pictures and keeps its own locks on the map and the maze. That duplicates the in-move bookkeeping, and the maze lock must be released in two places before an item is collected. I want a probe outside a move to behave exactly like one inside a move: one view and one lock of each picture for the whole probe, with a single path for letting go of the maze.

Today `MapPixels` and `MazeReads` each take an `own` optional. When `moveScope_` is set they use the scope's cached lock; otherwise they fill the caller's optional. `ProbeMoves` therefore declares `ownMap` and `ownMaze`. When `examine` finds an item it has to reset `ownMaze` and also call `LetGoOfMaze`, because the lock could be in either place. Outside a move, `View()` also returns a fresh `MoveView::Look(pictures_)` on every call. So `walls` and the view that `MazeReads` locks are two separate looks, not one shared view.

The simplest way to unify this is for `ProbeMoves` to open a `MoveScope` on itself when `moveScope_` is null and call itself again. The second call then runs with a scope, so every read goes through the scope's cached locks and view. `MapPixels` and `MazeReads` can drop the `own` parameter and use `moveScope_` directly. `examine` then only calls `LetGoOfMaze`. A later `passable` call relocks the maze through `MazeReads` if it needs to. I prefer this to keeping the optional parameters, because two lock homes are exactly what makes the release path easy to get wrong. The header comments have to say that these helpers are for use within a move.

There are a few things to check. `MoveScope` must be constructible here and must set and then clear `moveScope_`, so that the recursion happens only once and nothing dangles after the return. Any other caller of `MapPixels` or `MazeReads` outside a scope would now dereference null, so those call sites still need a look. A test should check that a probe outside a move returns the same mask as one inside a move. It should also check that collecting an item during such a probe still draws correctly, and that `moveScope_` is null afterwards.